When a model is unwound over several steps, nothing checks how constant factors such as 0.1 in "0.1 * y" map to solver variables. A constant should map to one solver variable for the whole unwinding, while each step gets its own variables for the term and its result. A regression test should lock this in, so a change cannot quietly duplicate constants per step or merge the per-step variables.

The translator AddTreeToTovi visits a product node once per unwinding step and records a cb_mult constraint in ptv_ under a ptv_key built from the node id and the step. The constraint has _var1 and _var2 for the two factors and _lhs_var for the result. ptv_ also keeps min_step_ and max_step_. A constant like 0.1 does not depend on the step, so I expect its variable to be shared. The variables for y and for the product's result have to differ between steps. Without a test, a refactor of the per-step variable tables could break either rule and nothing would catch it.

I will test at the translator level, which is more precise than checking a solved probability, because the probability would probably come out the same either way. I will set bmc_info, visit the product at steps 0 and 3, and clear var_stack_ between visits. I will fetch each constraint by key and check that the dynamic_cast to cb_mult gives a non-null result. Then I will compare: _var1 equal, _var2 and _lhs_var different. Using the non-adjacent steps 0 and 3 also shows that min_step_ and max_step_ record the real range and not a count of visits.